Destination files are read and taken into the job in two places: when a data file is loaded together with the destination file beside it, and when job commands take destinations that a gather met. Each place keeps its own copy of the logic: read into a scratch job seeded with the current settings and options, then copy settings, options and destinations into the real job. The copies have already drifted, since only one of them carries over the data file name. Both paths should read and apply destination files the same way, so that a fix to one reaches the other.

Today `readDataFile` builds a scratch `JobModel` seeded with the caller's settings and options and calls `loadDestinationFile` on it. It then copies settings, options, destination names and folders into flat fields of `DataFileRead`. `applyDataFile` copies those fields into the job whenever `destinationFile` is non-empty. The job commands side has its own `DestinationFilesRead` and a file-local `readDestinationFiles` that does the same over a list of files and also keeps `dataFileName`. `takeDestinations` then does the copying by hand and also calls `setDataFileName`. It is one operation written twice.

I will move `DestinationFilesRead` and `readDestinationFiles` next to the data file reading and declare both in its header. I will add `applyDestinationFiles`, which does the taking and returns whether anything was found. `DataFileRead` then holds a `DestinationFilesRead` instead of four loose fields. `readDataFile` calls the reader with a single-element list and still records `destinationFile` only when something was found. `applyDataFile` and `takeDestinations` both go through `applyDestinationFiles`, and the forward declaration in the commands header goes away. I prefer this to keeping the flat fields and only sharing the reader, because the applying half is where the two copies have drifted.

One consequence is that a data file load now also calls `setDataFileName` with the destination file's ".KVX" namesake. For the file beside the data file that should be the data file's own name. Still, I need to check what `applyDataFile` does with the data file name afterwards, so the two settings do not fight. An empty file list, and files that are all missing, must leave the job untouched. The header should say that `readDestinationFiles` throws `IOError` for a file that is there but unreadable. The existing test that reads `read.settings` and `read.options` has to move to `read.destinations`. It should still pin down that a `.KVP` beside the data file overrides `asRename`, `fileCount` and `addFile`.